The raw test server has no way to flood a client with data until the client stops reading, nor to keep flooding while it watches for the client's close frame. Without that, we cannot test that a WebSocket client facing a flooding server holds back its reads instead of buffering without bound, and that its own close still gets through.

Today RawConnection offers only a blocking write plus readBytes and readFrame. A blocking write to a client that has stopped reading never returns, so the server thread cannot tell that the client has held back. readFrame also fills the buffer up to the exact size the frame header declares, so it cannot be driven by bytes that arrive in between other work. I am adding two helpers. The first is a write that sends with MSG_DONTWAIT and polls for POLLOUT. It gives up when nothing is taken for `stall` seconds or the send fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, and it returns the count written so the caller can resume at an offset. The second keeps writing `flood` from `startAt` while reading client frames, and returns the close frame, or nothing on timeout.

To make that possible I am moving frame parsing into a pure helper that works on the buffer and reports the frame's length. readFrame then loops, asking fill for one more byte until a frame is complete. The hostile test should pin down that the client holds its reading back well before a large cap is reached, and that once the run loop runs again its close frame still reaches the server, even mid-flood.